The peak-shape monitoring check and the entry-location walk are both hard to maintain. Peak-shape monitoring has its own per-sample-type switch lookup, separate from the shared one that covers retention time, ion ratio and signal-to-noise. The two could drift apart whenever the switch rules change. The walk that locates method entries in the peak list is also one long loop that mixes pass control, back-tracking and strategy dispatch. I want a single rule for which monitoring switches apply to a sample type, covering shape as well, and a walk that is easier to follow. Location results must not change.

Today `MonitorEnabled` looks up the switches for `m_sampleType` in a table of getters: the master switch plus retention-time, ion-ratio and signal-to-noise switches for analyte, standard and QC. Types outside 0 to 2 monitor nothing. The peak-update code elsewhere keeps its own `ShapeMonitored` switch statement, which applies the same rule to the shape switches. It takes an explicit sample type, which is probably why it was never folded in. I will add a `Shape` kind and a `shape` getter column to the table. The body becomes a static overload that takes the sample type as a parameter, and the existing const member overload forwards `m_sampleType` to it. The update code can then call the static form with its local sample type, and `ShapeMonitored` goes away. The rule stays the same: the particular switch and the type's master switch must both be non-zero, and an out-of-range type returns false.

The other choice would be to keep `ShapeMonitored` and add shape only to the table. That still leaves two copies of the rule, which is the problem I am trying to remove. Making the body static is honest, because it reads nothing from the object once the sample type is passed in.

`LocateAnalytesInPDB` runs one pass per entry number `c`. Each pass follows jumps to a reference entry (`kLocateReferenceFirst`) and back to the entry waiting on it. It converts trace channels for every entry it visits, and it marks an entry failed when nothing was located. After a pass it clears all back-track entries if a relative-retention search could have set any. I will split this into three parts. `WalkFromEntry` runs one pass. `LocateEntry` holds the strategy switch. `ClearBackTrackEntries` clears the back-track entries. `backTrackPossible` is passed by reference, so the RT-with-reference and RRT cases can still raise it. The outer loop keeps its order: walk, return on a fatal status, then clear. As before, a fatal status skips the clearing.

Some edge cases need care. The `located`/`locateFailed` check must still be read before the trace conversion, and the conversion must still run even for an entry that is skipped. `rrtRef` and `backTrack` must still be captured before the strategy runs, because the strategy may change them. The RT case tested `validEntryNumber(rrtRef)` together with `rrtRef > 0`. Inside `LocateEntry` I will write this as `rrtRef > 0 && rrtRef <= methods.GetSize()`, which is equivalent.

One real difference needs checking. The old loop returned `kLocateListsUnequal` immediately. Now it comes back as a status, and the walk returns it only if it is at least `kLocateFirstFatal`. I need to confirm where that code sits relative to the fatal threshold. If it sits below, the walk would continue instead of stopping. `kLocateBadLocateMethod` already went through the fatal check, so nothing changes for it.

Other files change alongside this one. The header needs the new private declarations and the `Shape` enumerator. The update file drops its local `IsTotals` and `kMaxStandards` in favour of `CMethodData` members. Tests should pin down `MonitorEnabled` for every kind and each of types 0, 1 and 2, with master on and off, and false for other types. Through the public locate entry point, they should also cover a reference-first chain that resumes the waiting entry and an entry marked failed after an empty search. A record-number search on unequal lists must end the run with `kLocateListsUnequal`, and back-track entries must be cleared after an RRT pass.